Today the app offers no way to learn which extra addresses an account may send from, so users have to type every alias in by hand. The IMAP-backed outgoing side needs to report a Gmail account's verified send-as addresses when that account is signed in with OAuth. Any other IMAP account should fail with a clear message telling the user to add the addresses themselves.

The outgoing interface is getting a new pure virtual, send_addresses, that takes the OutgoingServices bundle. The Graph backend answers it from the mailbox's "smtp:" proxy addresses. ImapOutgoing must override it or it stops compiling. Plain IMAP has no standard way to list aliases. Gmail does have one, the send-as list behind the Gmail API, but only a token from an OAuth sign-in can query it. An app-password login can't.

So the override checks two things: p_->account.kind is AccountKind::Gmail and p_->oauth is set. If both hold, it calls gmail_send_as with services.gmail, which carries the base URL and timeout. Otherwise it returns fail_plain(kCantListAddresses). I keep that logic in a separate gmail_send_as unit instead of inlining it here, because the outgoing class stays a thin dispatcher like its neighbours.

Tests should cover three cases. A Gmail account without OAuth gets the fixed message. A non-Gmail account gets the same message. A Gmail OAuth account reaches the API at the configured base, and the addresses come back in the order the source gives them.